`scan --path` only takes folder paths such as C:\Users or \Users. The other commands already accept a record reference like C:#5, but scan does not. Scan should accept C:#RECORD-SEQUENCE for --path as well, so that a folder can be scanned by reference. That matters when a folder's path is unknown or unreachable. The usage text should mention this form.

Right now runScan turns the --path value into a target with volumePath(*source, pathOption) and puts the result straight into wanted. That call only handles textual paths, so it cannot resolve a record reference like C:#5. The streams and cat commands already resolve that kind of operand, probably through resolveOperand(session, source, operand). Reusing the same resolver for --path gives scan the same reference syntax and the same error reporting, and avoids a second parser. I then use the resolved folder->path as the single wanted target.

A lookup can fail, for example because the record is missing or the reference is bad. In that case I set status to exitFailed and continue with the next source instead of aborting. The existing comment about C:\Users being scanned once still needs checking against the resolver's behaviour for each source. The usage line gains the C:#RECORD-SEQUENCE form. A CLI test should pin down that `scan -q --path=C:#5` lists the stream found under that record's folder and exits 0.